The tests and benchmarks still tap the process-wide event buses the old way. Each one makes its own channel, subscribes it by hand, pulls with RecvFor or TryRecv, and has to remember to unsubscribe and close at the end. In the alarm agent test this means the channel setup, the drain-until-quiet loop and the teardown are all hand-written. The bus now has callback-style subscriptions, such as SubscribeAlarm. I want the tests moved onto that API through one shared helper, so that a test cannot leak a subscription and reads the same way whichever bus it listens to.

Today RealCacheAndBuses builds an eventbus::AlarmChannel of capacity 0 and registers it with SubscribeAlarmChannel. It probes with alarms->RecvFor(300ms) until a "probe" alarm comes back, then empties the channel with a bare while loop on RecvFor(300ms). After the agent's scope ends it calls UnSubscribeAlarmChannel and Close. The same pattern is copied, with small differences, across the device-status, system-provider, package-cache and JS benchmark code. Some of those copies forget part of the teardown: one system-provider test unsubscribes but never closes.

The bus offers subscription functions that take a callback and return a handle with Cancel. The Storm benchmark shows this by swapping its drain thread for a lambda passed to SubscribeAlarm. Tests, though, want to pull values with a timeout, not react to pushes. So I'm adding a small shared helper in tests/support, BusTap<T>. It takes the Subscribe function, queues whatever the callback delivers, and offers Next(timeout), Drain(timeout) and Cancel. Drain returns what it collected, which also replaces the local Drain helper in the device-status test. I'd rather do this than have every test write its own callback and condition variable. Keeping the channel API alive just for tests is the other route I'm not taking.

Edge cases: the tap has to be constructed before the agent starts, so the probe loop can't miss an alarm. Drain(0ms) should act like the old TryRecv loop and return at once once the queue is empty. Cancel should be safe to call explicitly, as here before the database is reopened, and the destructor should also cancel, since several tests now just let the tap go out of scope. Callbacks may arrive on other threads, so the queue needs a lock.

The test's own checks stay the same. The trigger alarm must arrive within 200ms and the recover within 100ms, carrying R and "50". The alarm row in the database must still be checked afterward. The test should keep pinning that alarms reach a subscriber promptly through the new subscription path.